When a user asks for a sound by a very long name that matches nothing, the lookup still fuzzy-scores the whole text against every sound to suggest alternatives, which is slow for no benefit. Such input should fail quickly with a short, readable message pointing to `somnara sounds`.

Today soundNamed first looks for an exact match, and when there is none it fuzzy-scores the text against every sound to offer the closest names, even poor ones, because a typo like "rian" should still lead to Rain. The cost of that match grows with the text's length, and since no sound name is anywhere near 64 characters, a longer input cannot be a typo of any of them. So before scoring, I reject text longer than 64 with std::invalid_argument. That keeps the error on the same path as the other bad-name errors, which the bus layer probably turns into an invalid-argument reply. I don't suggest names here, and I point to `somnara sounds` instead.

Echoing the whole input would flood the message, so I quote a truncated prefix followed by "...". Cutting at a raw byte index could split a multi-byte UTF-8 character and leave an invalid string in a D-Bus reply. So I step the cut back past any continuation bytes (those whose top bits are 10) to land on a character's start. A test should pin down that text of exactly 64 characters still goes through the fuzzy path, that 65 characters throws quickly, and that input with multi-byte characters around byte 64 yields a message that is valid UTF-8.